The comment on the picture unit's bus hooks says only "registers.cpp". It does not say that the bus also stores each $2100-$213F write in its own register file, which the renderers read. It also does not say who answers reads of $2134-$213F. Readers need this data flow written down so they don't look for it in the wrong place.

Right now the Ppu class header labels WriteRegister, VramWritten and OamWritten with a short comment pointing at registers.cpp. That is where the hooks are defined, but it is misleading about ownership. A write to a picture port reaches this unit first. The bus then keeps its own copy in a register file, and the renderers read state that this unit never decodes from that copy. Reads of $2134-$213F never come here at all. Someone debugging a register value could wrongly assume Ppu is the only holder of it.

I am only expanding the comment, not changing behaviour, because the split itself is deliberate. I'll name Bus::WriteRegister in console/core/io.cpp and the per-port offsets in console/core/registers.h so a reader can follow the path. Before committing I still need to check that those locations and names are accurate. No test is needed, since nothing executable changes.